Today the program reaches the GTK module through a scatter of string names: it looks up the toolkit table, the text-metrics and text-size entries, the image drawer, the file chooser and the font chooser each by its own symbol name. Each call site casts a raw pointer to a signature kept in a header apart from the module. A wrong name or signature only shows up at run time. I want the program to enter the module by a single door: one lookup and one typed table covering everything it asks of the module. Every caller should go through that table, and a missing module should still raise the same cannot-open error.

Right now this file has an `entry<Function>` helper that takes an exported name, passes it to `toolkit::module_function`, and `reinterpret_cast`s the result. It uses the helper three times: `text::size_entry` in `size_text`, `text::metrics_entry` in `text_box_metrics`, and `font_chooser::entry` in `request_font`. The name constants and function-pointer typedefs live in the text and font-chooser headers. Nothing ties them to what the module actually exports, so a mismatch only turns up when the call is made. Drawing and the file dialog follow the same pattern, and so does the toolkit table itself through `module_symbol("kiv_gui_toolkit")`. I'm replacing all of this with a `Services` struct declared in toolkit.h, fetched once via `kiv_gui_services`. The compiler then checks the signatures against one declaration. `needed_services()` keeps the raise of access/cannot-open when the module is absent, so callers behave the same as before. `services()` stays non-raising, because `open_module` needs a null without a module.

In this file, I delete the `entry` template and call `toolkit::needed_services().text_size`, `.text_metrics` and `.choose_font` with the same arguments as before. The fault handling in `text_box_metrics` and the early return on a cancelled font choice stay as they are. Elsewhere, the text header drops its name constants in favour of service declarations, and the draw and dialog callers switch over too. The module has to export and fill the table; I still need to check that side. Tests should confirm that text-size and metrics still work without a display under the recording toolkit, and that a missing module still raises cannot-open naming kiv-gtk.so.